The deal-code dialog hardcodes every visible string in Japanese: the window title, the prompt, the button labels and the warning title. Because of this, the dialog cannot be translated. The rest of the UI is being made translatable too. This dialog should route its text through the project's translation lookup so a non-Japanese build shows localized wording. The Japanese text should stay as it is today.

Right now AskDealCode uses the literal kTitle for both the window title and the QMessageBox::warning title. The two-line prompt, the OK label and the Cancel label are also raw Japanese literals passed straight to QInputDialog. The statistics, review and main-window code are moving to Qt's id-based translation, with QT_TRID_NOOP on constants and qtTrId at the point of use. I'll do the same here so the extraction tool finds every string. For kTitle, wrapping the constexpr in QT_TRID_NOOP keeps it a plain const char* for extraction, and I call qtTrId(kTitle) at both use sites.

I split the prompt into two qtTrId calls and join them with +. This gives two separate ids, and the "\n" stays at the end of the first one. Translators need to keep that trailing newline, or the two sentences will run together. The refusal text from ReadDealCode is still shown untranslated through QString::fromStdString. It comes from non-UI code, and it probably needs its own pass later. A test should check that with no translations loaded, the title, prompt and button texts still show the original Japanese.